The header that sets up command dispatch carries a hard-coded list of every page command. Only a test uses it, yet every file that includes the header gets it. It is dead weight in production code and has to be kept in sync by hand. Tests should own the list, and the header should carry only what production code needs.

The header declares COMMAND_NAMES, a constexpr std::array of 26 string_views naming every command the page may call. It is the only reason the header includes <array>. Dispatch itself handles host_os, and the other commands live in colima_commands() or docker_commands(). The list is probably used only by the CommandTable test, which checks that every table row is a known page command and that no name appears twice. That is test data: a reference to hold the tables against. It does not belong in production code.

So I move the array, with its comment, into the dispatch test file as a plain constexpr at namespace scope, add <array> there, and drop <array> from the header. I keep the array's contents exactly as they are, so the test still checks the same 26 names. I still need to look for any other user of COMMAND_NAMES before I delete it from the header. The existing test pins the behaviour, so it needs no change beyond where the list is defined.